The annotation overlay draws the spotlight dimming and every annotation shape directly inside its on-screen window's paint handler. That drawing logic cannot be reused anywhere else, for example to paint the same scene into an image or in another surface, and it cannot be exercised without a live overlay window. The wanted outcome is that the overlay window shows exactly what it shows today, with the same spotlight, lines, dots, arrows and boxes, while the painting of a scene becomes something other parts of the app and its tests can share.

Right now `AnnotationOverlay::Panel::paintEvent` clears the widget and then does all the work inline. It enables antialiasing and, when `scene.spotlight` is set, fills the whole rect minus a rounded hole with black at alpha 153. The hole's corner radius is the smaller of half its width, half its height and 12. It then walks `scene.items`, sets the painter opacity from `item.opacity` and a round-capped pen from the item colour and `style.lineWidth`, and visits the shape variant: polyline for Line, filled circle of radius lineWidth/2 for Dot, a shaft plus a filled triangular head for Arrow, and a plain rectangle for Box. The panel also holds its own `AnnotationStyle` just to feed that loop. Because all of this sits inside a QWidget override, nothing outside the overlay window can produce the same picture.

I want to move the painting into a separate header, ScenePainting.h, behind a small renderer object that the panel keeps as a member. Then `paintEvent` shrinks to clear-and-delegate, passing the painter, the scene and the widget's rect. A free function would also work. But the panel already carries state (the style), so an object that owns that state reads more naturally and leaves room for caching later. I keep the `clear` call in the panel: wiping the transparent override-redirect surface is the window's job, not the scene's. The point-conversion helper `toQt(Point)` moves out with the shape code. The `Rect` overload stays because `setGeometryIfChanged` and friends probably still use it. I still need to check that the QPainterPath and TrackpadProtocol includes remain needed here.

The moved code must behave exactly as before. The spotlight must be dimmed against the bounds passed in, not a hard-coded widget rect, since that is what the odd-even fill uses. Opacity is set per item and never reset, so the renderer inherits the same stateful painter behaviour. That should stay unchanged rather than be quietly "fixed" here. A Dot must still switch to no pen and a solid brush, and an Arrow's head must still be filled with the item colour while its shaft uses the stroked pen. An empty Line must still draw nothing harmful.

For tests, the benefit is that I can paint into a QImage without an X server. I should pin down that a spotlight darkens outside the hole and leaves the hole clear. I should also check that a Box strokes its edges without filling its inside, that a Dot fills its centre pixel, and that an item's colour and opacity reach the pixels. Comparing against what the overlay window showed before guards against visual drift.